The start-up sequence in the MIDI routing has fixed waits: a settle time after opening devices and a 300 ms test note, held in a file-level constant. A test or host cannot change them per routing instance. Every test that builds a window pays the full test-note time, and timing checks have to guess around it. I want these waits to belong to each routing object, with the sequence's values as defaults (200 ms settle, 300 ms note), so a test can set its own. The test note must still last at least whatever length is set.

Today TMidiRouting::SendTestNote sends a Note On for key 63 at velocity 100, calls PauseMs with the file-level TestNoteLengthMs of 300, then sends the matching Note Off. The settle wait after opening is probably a similar fixed value; I still need to check where it is used. Because both are compile-time constants, nothing can tune them for one instance. Tests that run the whole start-up therefore always wait the full time. The window tests also repeat the same set-up boilerplate and rely on fixed sleeps.

I'll put the two values in a small public member on the routing, Waits, holding OpenSettleMs and TestNoteLengthMs, each defaulting to the sequence's value. SendTestNote will then pause for Waits.TestNoteLengthMs. A per-instance field fits better than a setter on global state, since tests build a fresh TMidiRouting each time. It also fits better than a build-time switch, because production keeps the same defaults and only callers who care override them. Every place that reads the old constant must switch to the member, and the settle wait must be wired the same way. The window tests can share a fixture so each one sets the routing up identically.

The routing test should pin down two things. First, the defaults are 200 and 300. Second, an override is honoured: with one output "Synth", the port created, the view attached and the length set to 400 before FillDeviceLists and cbMIDIOutChange, SendTestNote takes at least 400 ms. Output 0 should then hold exactly the Note On and Note Off for key 63 at velocity 100. The test only asserts a lower bound on time, not an exact one, so a loaded machine won't make it flaky. The old DelayMs and PauseMs tests don't belong in this routing file; whether they are still covered elsewhere needs a look.